Converting form text to binary and back is not faithful for every value type. A currency value at the top of the 64-bit range, such as 922337203685477.5807c, is rejected as out of range or loses its last digits. A float written with an exponent but no decimal point, such as 1E300, comes back as different text. Separately, a form whose nested object names the component that is already being read (an inline W1 inside W1) is accepted instead of failing with a positioned error. Round trips should be exact, and such self-nesting should give a clear error.

The text parser turns a number with a c suffix into currency by checking std::fabs(d) >= 9.2e14 and then taking std::llround(d * 10000). That bound rejects 922337203685477.5807, the largest currency value. Even below the bound, multiplying a double by 10000 cannot give every last unit exactly near the top of the range. For plain decimals with at most four fractional digits, I can use the source digits directly: drop the point, pad to four decimals with zeros, and parse the result as Int64 with std::from_chars. An overflow there is the real range error. Anything with an exponent or more than four decimals keeps the old double path and its bound. A leading minus survives the digit join, so -0.05 becomes -500.

FloatText adds ".0" before the exponent when the formatted number has no point. So 1E300 is written back as 1.0E300, and the text no longer matches the input. The exponent alone already marks the value as a float, so on meeting 'e' I only need to set hasPoint and stop inserting ".0". I still need to check that the parser reads 1E300 and -2.5E-300 as extended values without a point.

In TReader::ReadComponentNode, a nested object whose name matches an existing component reuses that component. If the match is a component whose ReadState is still running, the reader reads it inside itself. For widgets that probably tries to make a widget its own parent. I will keep a stack, FReading, holding the root and then each component as its ReadState runs, popping it afterwards. Reusing a component already on the stack raises "Component W1 cannot be read inside itself" at the node's position, and the existing guard adds the "Error reading W1" context. As a second defence, TWidget::SetParentComponent walks up the proposed parent chain and throws EInvalidOperation if it reaches this widget. A rename-based check would not catch the case where the name legitimately matches a sibling, so tracking what is being read is more direct.

The tests should pin down a full text→binary→text round trip covering single, currency at the maximum and negative, date, large and tiny extended values, wide strings, references, nil, empty sets and collections, nested lists, collection items with dotted properties, and an unnamed child. They should also check parsed values: type vaSingle, Int equal to INT64_MAX and -500, vaDate, the wide string "x€y", and the empty child name. The malformed-text table needs the self-nesting case with its line and column.